Deflated DICOM data sets are inflated with only an overall size cap. A small file that expands enormously (a decompression bomb) is inflated all the way, and the user only sees a generic "decompression failed". Archive entries already stop once output far outruns input. The DICOM path should stop the same way, early, and say why.

Archive entries have an expansion guard in this header. An entry is trusted up to kArchiveExpansionFloor, and past that it is stopped once its output exceeds kArchiveExpansionRatio times the raw bytes read. The reader in archive_reader_read_limited does that check inline. The deflated DICOM inflater in inflate_into only watches kInflateCap. It returns -1 for any failure, so dicom_expand_deflated retries with zlib wrapping and then reports a vague error. I want one rule in engine/common/expansion.h: the floor and ratio constants plus an expansion_exceeded(total, raw, floor) predicate. The archive constants become aliases of it, and the archive reader calls the predicate, still passing g_archive_expansion_floor so its tests can keep lowering the floor. This is better than copying the numbers into the DICOM code, where the two copies could drift apart.

inflate_into checks after each inflate step against s.z.total_in. It returns -2, which the header documents as distinct from -1, because a bomb is not a wrong-wrapping failure and must not trigger the zlib retry. The message names the ratio. A test should pin down blank pixel data under the floor (60 MB) still expanding, and data above it (96 MB) failing with the bomb message and empty output.